Hovering a control in a Qt-hosted window never shows the control's tooltip. A close button whose tooltip is "关闭" displays nothing when the pointer rests on it, because the text never reaches the native window. The native window should show the tooltip of whatever control is under the pointer and clear it when the pointer leaves. The controls tests should also confirm that pressing a list header item asks the window to sort.

When the hit control changes, CPaintManagerUI::DispatchMouse already sends MOUSELEAVE to the old hover target, updates m_pEventHover and sends MOUSEENTER to the new one. Nothing passes the hovered control's GetToolTip() to the platform, and INativeWindow has no call for it, so the tip stays in the control model. I plan to add a tooltip setter to INativeWindow. QtNativeWindow implements it by setting the widget's tooltip. The manager calls it at the point where the hover target changes, passing an empty string when nothing is hit so the old tip is cleared. I guard the call on m_pWindow being set and IsWindow(), so a manager with no live window does not touch Native(). Creating a Qt tooltip widget per control seemed heavier than one tip on the host widget that swaps as the hover changes. Any other INativeWindow implementations also need the new override, and I still need to check which ones exist.

For the test, I move onto the close button after the click sequence and read toolTip() from the Qt widget, which should be "关闭". I also click the second header item of the list and check that exactly one "headerclick" note arrives, sent from "header_b".